The window state file has two gaps. On Wayland, where a window cannot learn or set its own position, a saved x and y mean nothing, yet every entry must carry them. The parsing and writing of the file are also hidden inside the plugin, so tests and a fuzzer cannot exercise them. Entries without a position should be read and written, and the file format should be reachable from tests.

Today the implementation keeps a private map from label to WindowGeometry and a private MAX_SIDE. An entry is rejected unless width, height, x, y and the four flags are all present and valid. The file is read through an ifstream with no size limit. I'll move the format into the header. SavedWindow pairs a WindowGeometry with has_position, SavedWindows maps labels to it, and parse_window_state and window_state_text work on text rather than a path, so a fuzzer can feed them bytes directly. MAX_SAVED_SIDE and MAX_STATE_FILE_SIZE become public so tests can probe the bounds. That makes the header depend on backend.hpp, plus map, string_view and cstddef.

For the position, an entry counts as having one if either "x" or "y" is present, and then both must be valid ints. An entry with only one of them is dropped. When the entry has no position, x and y are zeroed and carry no meaning. Tests should cover a round trip with and without a position, a lone "x", a width just above the limit, non-object text, and the fixed two-space layout ending in a newline.